The header stamp that says when the plugin reader will run dry is trusted for any nonzero block size and sample rate. A nonsense stamp, such as a four-billion-sample block at 1 Hz, still yields a deadline. Stamps outside what a real host can produce should count as no reader at all. Legitimate extremes must keep working.

Today liveMicReaderRunsDryAtNs rejects a stamp only when the heartbeat, block size or sample rate is zero, or when the heartbeat has timed out. It clamps the rate to at least 8000 when it converts the block to ring frames. blockNs, though, uses the raw rate, so a rate of 1 gives an enormous block duration. Only the one-second cap on the lookahead keeps the result bounded. The existing tests accept exactly that: "largest block, slowest rate" and "one sample at the fastest rate" expect a deadline from 0xFFFFFFFF fields. Any local process can write this header, so a deadline derived from such values means nothing. I want fields outside plausible host ranges to return nullopt, the same as a stale heartbeat, rather than clamped into something that looks valid.

The bounds I'm using are a block of at most 8,192 samples and a rate from 8 kHz to 384 kHz. The tests need to pin each edge. The largest block at the slowest rate, 8192 at 8000, and one sample at 384000 still produce a deadline. 8193 samples, 7999 Hz, 384001 Hz and the all-ones fields get none. The reading of the stamp is also being shared through a common loader on the writer side, so the monitor's own stamping code probably needs a look to make sure it only publishes values within these bounds.